The scan benchmark prints a single total time per round, so a slow scan cannot be pinned on either the folder walk or the file reads and row building. Each round should report those two phases separately, as the Scan button runs them, so tuning efforts go where the time actually goes.

Right now the benchmark loop calls scan.ScanFolder(folder, true) inside a QElapsedTimer and prints files, rows, seconds and files per second. The read-ahead is being retuned: reader counts depend on whether the disk is rotational, the window is wide, the scan's thread spins before sleeping, and virtual disks are no longer taken as rotational. To judge those changes I need to know how much of a round is the walk and how much is the reads. ScanFolder hides that split. So I call the steps it stands for separately, InitialiseScan, ScanFiles(folder, true) and ConcludeScan, and read the timer after ScanFiles. I'm assuming this sequence is what ScanFolder and the Scan button do, which still needs a check; if they drift apart the benchmark stops measuring the real path.

A single timer is enough. I take walked after the walk and the total after ConcludeScan, then print the difference as reads and rows, on its own line before the existing summary line, which I keep as it is. InitialiseScan falls inside the walk figure, which is fine if it is cheap. A test should confirm the file and row counts match what ScanFolder gave before and that walk plus reads equals the total.